When the command line cannot decode a picture, such as a WebP file, the similarity cache still keeps an entry for it. The window front end, which can read that file, then reuses the stale entry and never hashes the picture. Failed decodes should not stick in the shared cache.

Today, in FindSimilarPictures, every freshly hashed file goes into the cache through cache.Store, whether or not it decoded. The cache is shared between front ends that carry different decoders. The command line reads no WebP and the window does, so a failure recorded by one becomes a permanent miss for the other. The fix that stays local is to store only results whose Decoded is set. An undecodable file is then tried again on each run. That costs some repeated work but stays correct. The alternative would be to record which decoder failed, which means changing the record layout, and it isn't worth that.

Nothing else changes in this loop. hashes still gets the fresh value, so the current run treats the file as before, and result.Decoded still counts fresh.size(). The hash itself is also changing elsewhere, so kVersion probably needs a raise so old entries drop; I still need to check that. A test should hash an undecodable file with a cache path set, reload the cache, and confirm the file has no entry while decoded files keep theirs.